Several bank reports append a REPORTDATE column, but each report file keeps its own copy of that code, and the copies disagree. When a query result carries no column types yet, some reports can give the new column's DateTime type to the wrong column. Every report should type and fill REPORTDATE the same way.

This file has a private helper in its anonymous namespace. It adds the REPORTDATE column, pads `r.types` with `ColumnType::Any` whenever the list is shorter than the columns, then appends `ColumnType::DateTime` and stamps every row with `Ctx::now()`. The copies in the reconciliation and movement reports pad only when `r.types` is not empty. With an empty types list they skip the padding, so the single DateTime they append lands at index 0, the first column, and not at the new last column.

I will keep this file's condition, because it covers the empty case, and move the helper into the shared bancos header. That puts it next to `accounting`. All three files then call `bancos::addReportDate` and drop their local copies. A test should run a report whose result starts untyped and check four things: REPORTDATE is last, it is typed DateTime, the columns before it are Any, and every row carries the same timestamp.